Printing cannot be driven from tests. The dialogs seam has no way to pick a printer, so a test cannot print a report and check the output. The scripted test dialogs should handle printing the way they handle file and colour choices: tests queue the outcome, can cancel, and can inspect the job names afterwards.

ScriptedDialogs already answers chooseColor from a queue: it records the initial colour and takes the front of colorAnswers, and runModal lets a test drive the window. The seam is gaining a choosePrinter(parent, printer) method that returns false when nothing is to be printed. The Qt version uses the system's default printer and only falls back to QPrintDialog when there is none. The scripted side needs an override, otherwise it no longer compiles against the interface.

In the scripted version I record printer.docName() into printJobs, so a test can check the job title. Then I take the next entry of printFiles with the same takeFront helper. An empty queue or a nullopt entry counts as cancelled and returns false. Otherwise I set the printer to PDF output into that file and return true, so the print layout tests can count the pages in the file it writes. I need to include QPrinter here. Tests should pin down both the cancel path and the file path.